The text round-trip test for the data store covers a value with trailing blanks, but not the same text without them. If the database pads or trims char columns, the two could be confused. I want the test to show that both come back as written and are each found by themselves.

The case table in TextsComeBackAsWrittenAndAreFoundByThemselves already covers null, exactly-the-width, "a   " with trailing blanks, upper and lower case, and a value one longer than the width. Nothing checks "a" next to "a   ". Fixed-width char columns are where padding semantics bite: a database may blank-pad on compare, so a lookup for one could match the other. Other code (a project reader, for one) trims blanks at both ends when showing char columns, so the stored distinction is worth pinning down. I'm adding a "the same without them" case with Value("a"), expected true, placed right after the trailing-blanks case so the pair sits together.

Inserting a case shifts every later row by one. The assertion on which rows have a null "t" checks {3, 8}. The row-8 null is probably the too-long value, which is expected not to be stored. It now sits at row 9, so the expectation becomes {3, 9}. The update and commit afterwards stay as they are. The test should fail if either blank variant comes back altered or is found by the other's lookup.